The engine runs every output step inside a MEX call, so the cost of that call matters. Today a call that creates no arrays still makes the host allocate on the heap, just to open and close the call's array scope. These calls should cost no heap allocation once the host has warmed up. Calls that do create arrays must still have those arrays cleaned up when the call ends. The scope misuse checks and the lock bookkeeping must behave exactly as they do now.

Right now open_scope builds a fresh Scope with make_unique and pushes it onto Store::scopes. close_scope then copies the closing scope's members into a local "doomed" vector, destroys each tree and pops the scope. So every call allocates at least one Scope, along with whatever its members set allocates the first time it is used. Each scope then dies and its memory goes back to the heap. A trivial step call therefore pays for allocation and freeing every time.

I plan to keep the scopes and reuse them. Store gets an open counter: scopes[0..open) are the open scopes, innermost last, and anything beyond that waits for the next open_scope. open_scope pushes a new Scope only when every existing one is in use. Otherwise it takes the next one, gives it a fresh id and increments open. close_scope, attach_to_innermost and the innermost check must all index by open - 1 instead of using back() or empty(). When a scope closes I set its id to 0, so a stale id can never match a parked scope. I keep unique_ptr rather than storing Scope by value, because arrays hold raw Scope pointers and these must stay valid when the vector grows. In place of the doomed vector, which could allocate, I destroy the first member over and over until the set is empty. That only works if destroy_tree erases the array from its scope's members. I need to confirm that, or the loop never ends. Any other code that reads scopes.size() or back() to mean "open scopes" also needs a look.

The test should replace operator new with a counting version and make one warm-up call. It should then check that 1000 further calls perform zero allocations and leave the lock count at 1. A call that does create an array must still leave only the persistent flag alive. Mute in mexCallMATLAB may allocate on this path too; I still need to check that. If it does, it probably has to move into the builtins that need it.